The code-and-name lookup dialog gets its whole setup from process-wide globals: the table, the code, name and mnemonic fields, and the chosen value. Every caller, including the picker buttons on the weighing form and the tests, has to set those globals before opening the dialog, then read the result back from a global and remember to clear it. A stale or half-set value from one lookup can leak into the next. Each lookup should carry its own settings and give back its own result, with no shared state between lookups.

Today `RunPicker` and `bt_jhdhClick` assign `LookupCodeField`, `LookupNameField`, `LookupMnemonicField` and `LookupTable`. They then call `LookupCaptions()`, which rewrites those same globals in place with captions from dict_sz. Next they construct `Tfmunitcx(this)`, which reads the globals, and finally they read `LookupResult` and clear it by hand. `ProtectedCaptions` in the brush form borrows the same globals just to translate field names, so it quietly overwrites whatever a pending picker had set. The coupling is the problem. Nothing ties a dialog to the request that opened it.

I'm moving the four fields into a `LookupRequest` value. `LookupCaptions` will take a pointer to one and translate its fields in place, keyed on `request->table`. `Tfmunitcx` will take the request in its constructor, expose it through `Request()`, and return its choice through `Result()`. Callers read `Result()` inside the scope where the dialog still lives, so the value is captured before the dialog is destroyed. I considered keeping the globals and only resetting them around each call. That would still leave hidden ordering between callers, so I'm removing the globals outright. `ResetGlobals` then stops clearing them, and the test fixture that set `mdPublic::Lookup*` builds a request and constructs `Tfmunitcx(lookup)` directly instead of going through `CreateForm`. Anything else that opens `Tfmunitcx` by name, or reads `LookupSqlTail` or `LookupAmount`, probably needs a look too.

The behaviour must stay the same. A field with no dict_sz row keeps its name, a rejected caption is ignored, and an empty result still makes `bt_jhdhClick` return early. The tests should check that captions land in the request's fields. They should also check that a mnemonic search followed by OK yields the name through `Result()`.